The details box under the preview shows each field on its own line. From and To are separate lines, a duplicate's "Copy of item" note is separate, and every attachment gets a line of its own. The box is small and set not to wrap, so the useful facts scroll out of view. Pack the details into a few short lines that fit without scrolling, and keep the same information.

Today DetailsText writes From and To as two lines, then Date and Subject. The found-at place comes next, then a separate "Copy of item N (the same stored bytes)" line, then either "No attachments" or an "Attachments:" header followed by one indented line per attachment. txtDetails is about 80 pixels tall and uses NoWrap, so a message with a couple of attachments pushes the tail out of sight. I'll join From and To on one line with three spaces between them. I'll build the place text separately and append " · copy of item N …" to it, using the capitalised form only when no place exists. Attachments go on one line, separated by "; ", each shown as "name (type, N bytes)". For an unnamed attachment I keep the "(unnamed)" name. This gives five lines at most. Because the attachment line can be long, I'll switch the widget to WidgetWidth wrapping instead of NoWrap.

The non-decoding branch changes in the same way: From and To share a line, and the "does not decode" note stays. The tests must pin the exact "Attachments: hello.txt (text/plain, 19 bytes)" line and the joined From/To line, including the non-ASCII name. They should also check that a copy shows " by the standard rule · copy of item 0 " and that an original has no "copy of item" text. The UI test's "Copy of item 0" check needs the lowercase form.